In the non-repeating Mode 7 modes, the line walker runs the edge test on every sampled column, even across long stretches where every sample is plainly on the 1024×1024 plane. That costs time in the Mode 7 pixel loops. We want those columns read without the per-column test, with output exactly as before. This covers lines that cross the plane's edges, stay inside it, never reach it, flip, or whose fixed-point positions overflow 32 bits. Every repeat mode other than the repeating one must keep matching the bounded sampler pixel for pixel, in both colour and depth.

Today WalkLine steps the X and Y positions one column at a time and hands every sample to the sampler. Outside the repeating mode, each sample is checked against the plane: both pixel positions must be 0–1023, otherwise tile 0 or transparent is used. Between its entry and exit points a line's samples are all on the plane, so the check is wasted there. For a wide screen that may be most of the line. Before dropping the check, though, I have to prove that the wrapping read gives the same byte as the bounded one inside that range.

If neither 32-bit sum of the walk wraps, each position is linear in the column index. The on-plane columns then form a single interval, and I can solve for it with floor and ceil division on each axis. The `first` bound comes from a ceiling division and `end` from a floor division plus one, with the comparisons flipped for negative steps. A zero step either keeps the whole line or empties it. To be safe against rounding slips, I test the two end columns the same way the bounded sampler would: shift each position right by 8, OR the results, and compare unsigned against 1023. I keep the run only if both ends pass, since linearity then covers every column between them. If the last position falls outside the int32 range on either axis, I return an empty run and the whole line goes through the checked path. That is simpler than reasoning about wrapped arithmetic, which the code otherwise invites. WalkLine then samples the columns before and after the run with the edge test and the run itself without it. It also copies the positions into locals, so that stores made by emit cannot force the positions to be reloaded.

The edge cases are lines that only touch the plane at one column, lines that never reach it, zero steps, horizontal and vertical flips (the start column is `right - 1` under HFlip), and large matrix values that push the position sums past 32 bits.

The test fills VideoRAM with random bytes and draws random matrices at several scales, with 32767 chosen to force overflow. It cycles Mode7Repeat through 1–3, flips randomly, and picks random left and right clips. It then checks every pixel and depth of NormalMode7BG1Drawers[MathNone] against CrvMode7SampleBounded, computed column by column from CrvMode7StartLine. A transparent sample must leave 0 in both colour and depth, and a drawn one must show depth 39.